On mixed text, where ASCII runs are broken up by multi-byte characters, UTF-8 validation with 16-byte vectors is probably slower than it should be. The block loop always looks at bytes a pair of blocks at a time to skip ASCII. With narrow blocks, whether a pair is all ASCII keeps changing from one pair to the next, so the branch is hard to predict. I want 16-byte validation to stay fast on mixed text and still skip long ASCII runs quickly. The 32-byte behaviour, the reported faults and the "beyond ASCII" result must not change.

Today `CheckInBlocks` walks the input four blocks per iteration, split into two calls of `checkPair`. Each call loads two blocks and tests whether their OR has any high bit. If not, it feeds only the second block to `checker.AfterAscii` and moves on. Otherwise it sets `beyondAscii` and runs `checker.Check` on both blocks. Whatever is left after the last four-block group goes to the existing tail loop, which pads with NULs. With 32-byte blocks a pair covers 64 bytes, and 64 bytes that are all ASCII are rare in mixed text, so the test almost always falls one way and predicts well. With 16-byte blocks a pair is only 32 bytes, and in mixed text that outcome flips often. That is probably where the time goes.

I keep the pair scheme unchanged for width 32 under `if constexpr`. For the other width, 16, I switch to a small state machine. A flag `afterAscii` starts true. While it is true and at least four blocks remain, I load four blocks and test their combined OR. If all four are ASCII, I hand the last one to `AfterAscii` and advance four blocks. Otherwise I `Check` a single block, set `afterAscii` to whether that block had no high bit, fold the result into `beyondAscii`, and advance one block. So inside non-ASCII text the loop runs one block at a time with no ASCII test in front of it, and the wide test is tried again only after a block that turned out to be ASCII. I reject simply widening the ASCII test for 16-byte blocks: it would still run on every iteration, and its outcome would still flip inside mixed text.

Edge cases need care. The single-block path also keeps the `length - done >= 4 * width` bound, so up to four blocks minus one byte can be left for the tail loop, and that loop must still handle them. A four-block ASCII skip calls `AfterAscii` on the last block. That should still report a multi-byte sequence cut short just before the skip, as the pair path did, though it is worth confirming in the checker. `beyondAscii` must end up true exactly when any byte is non-ASCII, whichever path saw it.

Tests should run both widths on pure ASCII, on pure multi-byte text, and on short alternations of ASCII and multi-byte runs. They should include a truncated sequence followed by a 64-byte ASCII run, faults placed at block and group boundaries, and lengths just below and above multiples of 64. Each case should check the faults and the non-ASCII result against the scalar path.